Three gaps in the raw parser extension need fixing. A mistyped --timeout value is rejected with only a vague message, or it may be misread. A line that cannot be parsed is logged but never counted in the run's totals. When a source file has been appended and carries a further meta block, the host name from its first block is reused for every later line. Operators need clear errors, honest drop counts and correct hosts.

In RawParserEx::configure the timeout text is turned into a TimeSpan by its constructor. The only guard is that the text contains a 'P' somewhere, along with checks for negative milliseconds and for years or months. A slip such as "P1H" can therefore read as some other span or as none. The base class is gaining readSpan, which rejects any text that is not a whole duration and names the option and the text in its error. I'll call readSpan for "timeout" and keep only the checks that still matter afterwards: negative spans, and months or years, since those have no fixed length and would mean no timeout. The 'P' test then goes away. In parseData the failure branch logs a Fatal line and returns false, but nothing is counted. I'll call countDropped() there so sourceTotals_.dropped records the record, and it then counts once the source is committed.

getRawDataMetaHost caches sourceHost_ forever. The source reader now exposes metaBlocksRead(), so I'll store the block count that the cached host was read under in sourceHostBlock_. The cache is reused only while that count is unchanged; otherwise the meta is looked up again. sourceHostBlock_ needs a member declaration in the header, which still needs a look, and clearCurrent should probably reset it. Tests should pin down three things: "P1H" is refused for timeout, a failed parse raises the dropped count, and an appended file with a second host block yields the new host for later lines.